Setting a chart's superposition to a value too fine for its prices is accepted today. Every later computation of that chart then fails, and an optimizer sweeping superposition values loses those cases without saying why. CHARTSETVALUE should refuse such a value, keep the old one, and log which value it was.

ChartSetValue now applies the new definition and only rolls back on a parse failure. Then it recomputes a live chart, or leaves a stopped one waiting. A superposition like PriceRange at 0.0001 parses fine, but TasSuperPositionBars::Build fails because the bar count is over its cap. That failure only shows up later, as Error in the computation. I'll move the bar-building part of TasChartComputer::Compute into a Bars method that both callers share, so the check and the computation can't disagree. I'll expose it through TasWorkspace::CanBuildBars. Running a full Compute just to validate would also work out indicators and systems, which is more than I need.

I only check when the first series' SuperPosition actually changed and isn't "None". That way, resetting to None, or changing some other setting, never gets refused because of something unrelated like missing data. On a refusal I log the chart name and the error, restore `before`, and reply FAILED. The test should check that a value that is too fine gives FAILED and reads back as None. It should also check that a Renko value is accepted and reads back unchanged, and that going back to None is accepted. The cap tests for building bars need a look, since they expect "more than 200 bars".